Bulk generation with orrinth-gen does more work per system than its output needs. JSON runs build each line in a separate string before it reaches the run's buffer. Other formats build the combined results text even when they never write it. Large runs should be faster, and every output format must stay byte-for-byte the same.

Right now rungen builds one SystemRequest positionally from seed, name, flags, withjson and withsvg. Every system then goes through generatesystem and appendsystem. That wastes work in two ways. In JSON mode, generatesystem writes the line into scratch.out.json, which is probably copied into the run's bytes afterwards. In every other mode, generatesystem always builds the combined text, even for svg. I'm making the combined text optional through a withcombined field that defaults to true, so the results window keeps getting it. Because that field sits before withjson in the struct, the positional initializer here would silently shift the meaning of the flags. So I'm switching to designated initializers and asking for the combined text only when the format is rtf.

For JSON, appendjsonline writes straight into bytes and adds the newline itself. The texts keep the star readouts through keepstartexts, so fillup still runs instead of takeup. A test should compare each format's output against the current output across several seeds. I also need to check whether appendsystem reads combined for anything other than rtf, probably svg.